The simulator puts only one controller on its pseudo-terminal. Real installations have several units at different addresses on one line. Users also cannot simulate the adapter being unplugged and replugged at the same path. The server should serve several units on one line and should cope with a port that has been replaced.

Today UnitServer holds a single UnitSimulator reference. TakeInput feeds every received chunk to that one unit, and Handle logs each exchange it returns. AgePlant ticks only that unit. To put several addresses on one line, every unit has to hear every frame, since each one decides for itself whether the frame is addressed to it. So I'll hold a vector of UnitSimulator pointers. The single-unit constructor will delegate to the vector one, so existing callers keep working. Each incoming chunk is received by every unit, and every unit is ticked.

Logging is the tricky part. If every unit logged every exchange, each frame would appear N times. When more than one unit listens, Handle should skip exchanges that are not addressed to that unit. Lost bytes are a property of the line, so only the first unit reports them.

For the pulled line: once the port reappears, anything still queued for the old terminal must not leak onto the new one. A LineRenewed hook can simply call LosePeer.

Tests should cover two units, at addresses 3 and 7, each answering only its own frames while address 5 gets silence. They should also cover a pull and reappear at the same link path, with a fresh exchange succeeding afterwards.